The SEPA credit-transfer writer shows its refusals, warnings and success message through global dialog calls. That makes it impossible to build a transfer file in a test or headless run without real message boxes popping up. Callers should decide where those messages go.

Today TSepaUeberweisungen has a default constructor, and the free functions SepaWriteTransferHeader and SepaWriteTransferFooter call the global MessageDlg and ShowMessage directly. They do this for an invalid header, for rejected payees, for a document that is not written, for one with no valid transfer, for a failed save, and for success. I can't exercise the footer in a test without a UI. Other classes in the project are being moved to take an IUserDialogs reference, and I'll follow that pattern. I'll make the constructor explicit, take the dialogs object, and store it as m_dialoge. The friend functions already reach the private state, so they can call doc.m_dialoge instead of the globals. I prefer that over adding a dialogs parameter to every free function.

The header now includes platform/dialogs.h, so the source file no longer needs to include it. The document must not outlive the dialogs object it holds. Every place that constructs the document needs updating. A test should pass a recording fake and check four things: the error on a missing account holder, the warning listing rejected transfers, the "not written" paths returning false, and the success message after a good save.